The layout and data toolbars in the main design window show only text labels for their commands. These rows of text buttons are wide, and they are hard to scan. Each toolbar should show icons instead, so the rows stay compact and the commands are easy to tell apart at a glance.

In CreateMenus, the LayoutBar and DataBar toolbars are built through the bar helper with Qt::ToolButtonTextOnly. That means every align, same-size, ordering, delete, parameter and data command appears as a text button. The actions that TCommandSet::Add creates carry no icon at the moment, so text-only is the only style that can work today. The fix is in two places. TCommandSet::Add gives each action an icon looked up by its key, and then the two toolbars switch to Qt::ToolButtonIconOnly. I am setting the icon once in Add, where every action is created, rather than per toolbar. That way menus and any other toolbars can pick the icons up too.

With icon-only style, any key that has no icon would become a blank button. So the lookup probably needs a sensible fallback, and I still need to check that every key listed for these two bars resolves to an icon. The text label should stay available as the tooltip. A test should confirm that each action in LayoutBar and DataBar has a non-null icon and that both toolbars report icon-only style.